When the host's iteration service returns an error (the user interrupted a render), the module ignores it and casts every slice again on its own thread. The render should instead end at once with the host's error. The simulated host should also be able to fake that interruption. Separately, our own host should learn where each frame was cast, GPU or CPU, and why a CPU frame missed the GPU, so we can see and test the casting decision.

Today HostFrame::runParallel treats any non-success from iterate_generic as a failure of the service, and it falls back to running all tasks on the calling thread. An interrupt therefore gets swallowed: the user waits for the whole frame, and the host's error never comes back. Re-running tasks is harmless only because a task run twice writes the same floats. I'll make runParallel return the host's error code so the caller can stop. The calling-thread fallback stays only for when the suite or iterate_generic is missing. I'll also add a reportCaster hook that goes through version 2 of the GPU choice suite. It does nothing when After Effects doesn't offer our suite.

In the simulator, HostFaults needs a setting for the error iterate_generic returns. With that set, it runs half the iterations and then fails, which matches the application. RenderResult needs to carry the caster and the whyNotGpu text the module reported. The caster should read Unreported by default, so an interrupted render, or one without our suite, shows that nothing was reported. Tests should pin down several things. The render's err equals the injected error. The iterate suite is acquired exactly once, so nothing runs after the interrupt. Nothing is reported. With GPU off, the module reports Cpu and gives the reason. Without our suite, the frame looks the same as before when the machine has no hardware compute device.